Rows for settings that belong to the whole installation, such as the installer's details and the energy prices, open an editor whose title does not match what the user picked. The editor for such a setting should be titled with the row's name alone, with no appliance named, because the setting applies to the installation and not to any single appliance.

Today appendNodeDatapoint casts the node to an IDatapointPool, returns early if the cast fails, and otherwise hands the pool's meta datapoint to appendDatapointItem with the given name. Nothing afterwards sets the editor's title for these rows. The callers are probably all installation-wide settings: the cost-calculation menu uses it for the prices on the master node, and the installer details use it for 0x304A and 0x304B. I will rename the helper to appendInstallationDatapoint so its purpose is clear, and update the header comment and those callers. After appending, if the list has grown and the last entry is a MetaDataPointRepresentation, I will set its editorTitle to its name. I compare the list size before and after because appendDatapointItem may append nothing, and then the last entry would be some earlier row.

In the menu description manager test, I will switch the calls to the new name. It should check that the named row ("Summer time") has an editorTitle equal to that name. It should also keep confirming that a missing datapoint and a node that is not a pool add no row.